The helpers that take an interned name (for appending pieces, replacing text, reading config keys, calling methods by name) demand a mutable reference, although they only read it. A const name cannot be passed. They should accept read-only names, and behave exactly as before.

Today `add`, `replace_all` and the similar helpers in other files (`config_value`, `discard_key`, `call_on_connection`, `json_function`, `call_by_key`, `positive`, `update_by_key`) take `StaticStr&`. Each body only calls `get()` to obtain the Python string for a lookup, find or call. The non-const reference still rejects any const `StaticStr`, so a name held as const, or reached through a const path, will not bind. I make these parameters `const StaticStr&`. That keeps the shared `names::` objects as the single way to spell a name. Passing a raw `PyObject*` instead would push a `.get()` onto every caller. Making the names themselves non-const would only hide the mismatch.

For this to compile, `StaticStr::get()` must be a const member. If it creates the string lazily on first use, the cache field probably has to be `mutable`, so I check that. Other helpers that take a `StaticStr`, such as `Arguments::global`, may still take a non-const reference and need a look as well. I also confirm that `add(const StaticStr&)` next to `add(const Ref&)` does not become ambiguous. A build in which a const `StaticStr` reaches each helper pins the change down. Existing behaviour tests should pass unchanged.